When Windows logs off, restarts or shuts down while an install is running, nothing in the installer reacts. The system simply ends the process, and the engine's files can be left half replaced until the next start finds the journal. The installer should ask Windows to wait while a run is unfinished. If the session ends anyway, it should stop the run before its next file and put back what the run changed, all within the few seconds Windows allows. It should then end with its own exit code, and the log should say plainly that the Windows session ended the run.

Today `End()` does all of the rollback itself. It calls `ShowRollingBack`, then runs `journal_.Rollback` on a new thread, falling back to the current thread if that thread cannot be started. It logs the outcome, and then it either marks the run `kFailed` with `ShowRollbackNotFinished` or calls `ShowRolledBack`. The session-end path needs the same put-back, logged the same way. It must not use the dialogs that may wait for the person, because Windows may kill the process once `WM_ENDSESSION` returns. So I'm splitting out a `PutBackRuns(std::wstring*)` that does the thread dance and the logging and returns the error. `End()` keeps its current behavior on top of it, and the session-end path calls it too and ignores the error. A failed put-back there leaves the journal for the next start, exactly as now.

The new `EndAtSessionEnd()` has to stop the worker quickly. It sets `m_bSessionEnding` before `m_bCancel`, so the worker can probably report the stop as a session end rather than as the person's Cancel. That reporting still needs a check in the worker code. It then waits on `worker_thread_` for at most `SESSION_END_WORKER_WAIT_MS`. A plain `WaitForSingleObject` would deadlock, because the worker uses `SendMessageW` for progress and status into this very window thread. I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and pump only sent messages through `PeekMessageW` with `PM_QS_SENDMESSAGE`. Posted messages and input stay queued, so no other handler runs in the middle of the session end. The remaining time is computed from `GetTickCount` with unsigned subtraction, so wraparound is harmless. Once the time is used up, the zero timeout returns something other than the handle or the message result unless the worker has just ended or a sent message is waiting, and then the loop ends with false.

If the worker ended, or there never was one, I reset the handle and call `EndRun()`. If `run_control_` is still set after that, the worker is still running. In that case I log that it did not stop in time, return `kSessionEnded`, and leave its journal to the next start, the same as after a kill. Otherwise, if the journal is open and the run did not complete, I show rolling back and put back. If the run did complete, presumably because a worker past its last file finishes recording the product, I only log that. In every case the result is `kSessionEnded`, whatever the worker reached.

The dialog also needs to know when the process holds something unfinished, both for the shutdown-block reason and for `WM_QUERYENDSESSION`. `HoldsUnfinishedRun()` answers that. It is true while `run_control_` exists, or while the journal is open and the end state is not `kCompleted`. Once a run's end is taken, the worker no longer touches the journal, so the check can rely on the session's own state.

Around this, a new `FailureReason::kSessionEnding` goes into the run-end table with `kSessionEnded` for both states and both flags false. Every existing failure row has `true` in the last column, so this one differs there. It gets the log line "stopped: the Windows session is ending" and maps to the cancelled status. The header gains the wait constant, which leaves room inside Windows' default five seconds, along with the declarations. The run control gains the flag. The dialog gains the shutdown block, the query and end-session handlers, and the handler that ends the process with its exit code.

Tests should pin down several things. `HoldsUnfinishedRun` should be true while a run is started, false after a completed end, and false after a rolled-back end. `EndAtSessionEnd` should return `kSessionEnded` and roll back when the worker stops within the wait. It should not roll back when the run had completed. It should leave the journal untouched when the worker outlives the wait. `End()` should still report `kFailed` with the unrestored file when rollback fails. The `kSessionEnding` log line and status mapping should also be covered.